The test helper that writes TIFF fixtures can only produce uncompressed files with no orientation tag. That leaves no way to test how the reader handles compressed TIFFs or TIFFs with a non-default orientation. The helper should be able to write both, and existing callers should keep working unchanged.

Right now WriteTiffFile sets width, height, bits, photometric and contiguous planar config. It fixes ROWSPERSTRIP at 4 and never sets a compression or orientation tag, so libtiff writes uncompressed data. I'll add two trailing parameters with defaults, compression = 1 and orientation = 0. Because they default to the current behaviour, every existing call site compiles and produces the same kind of file, so I don't have to edit all the callers. Compression 1 is COMPRESSION_NONE. An orientation of 0 means "don't write the tag", because 0 is not a valid TIFF orientation value.

When compression is on, I'll write the whole image as one strip, with ROWSPERSTRIP equal to the height. That keeps the fixture to a single compressed block, which is simpler. Uncompressed files keep strips of 4 rows. The strip-writing loop probably needs checking to make sure it still slices the rows correctly for one full-height strip. The header comment has to mention both new parameters. New tests should then decode a compressed file and an oriented file and check that the pixels match the uncompressed reference.